The shell test fixture needs to hold up now that the settings route builds a real settings screen in place of a placeholder. That screen reaches the account controllers and the WireGuard engine. Today the fixture's simulated Windows machine has no WireGuard installed. Objects the controllers leave behind can also outlive the engine during teardown. Tests that open settings should run cleanly on a machine that looks realistic.

The fixture builds a SimulatedWindowsHost and hands it to WindowsWireguardEngine through EngineSeams. It does not mark WireGuard as installed, so anything that checks for it probably sees a bare machine. With settings now wired to HomeController, multi-hop and rotation pages, shell tests will go deeper into that path. So I call host->installWireGuard() right after creating the host, before the engine is installed, so the engine sees it from the start.

Teardown removes HomeController and AuthController and then uninstalls the engine straight away. Objects the controllers scheduled with deleteLater are still waiting in the event queue, and they may touch the engine when they finally run. I flush them with QCoreApplication::processEvents() between the removals and WindowsWireguardEngine::install(nullptr), and note why in a comment. A test should open settings and tear down with no use of the engine after it is gone.